When a run starts and the options have a problem, the main window tells the learner in a message box. In tests that box would block or go unchecked. The test window harness needs to catch these notices so tests can check what the learner is told, without a box appearing.

The main window is gaining a way to tell the learner about problems with the options before a run. By default this is a box, but Form1 now offers setNotices(Notices &) so a test can redirect it, the same way setErrorReporter already redirects error reports. The window harness builds a Form1 and hands it a RecordingReporter in its constructor. Without a matching recorder for notices, any test that starts a run with odd options would try to raise a real box and stall.

So I include recordingnotices.h, give WindowHarness a RecordingNotices member, and pass it to form.setNotices next to setErrorReporter. It is declared after form, like reporter, and the constructor body only runs once every member exists, so the reference is valid. RecordingNotices itself probably still needs writing as the test double of Notices. Tests should then check which notice comes before a run and that no notice comes when the options are valid.